The clipboard tests in the editor test file carry their own logic for deciding whether an X display can be used: environment checks, an xclip lookup, and a lenient Xlib error handler. A new chord-editing window test needs the same display handling. That logic should live in one place so every display-dependent test behaves the same way.

Today `clipboardCanBeChecked` does several things itself. It reads `MAROVANE_REQUIRE_DISPLAY` and `DISPLAY`, and it checks for `/usr/bin/xclip`. When a display is required, it fails the test through EXPECT_TRUE if either the display or xclip is missing. Finally it loads libX11.so.6 and installs a no-op XSetErrorHandler. It needs that handler because under Xvfb with no window manager, Xlib's default handler kills the process, and a test program has no JUCE application to install the lenient one. The new chord-editing fixture opens a real editor window and probably needs the same protection. Copying this block into it would let the two drift apart.

I'll move the logic into a shared VirtualDisplay header. It will expose `virtualDisplayUsable`, taking a flag for whether xclip is needed. Here I pass true, so the clipboard case keeps its xclip requirement, while window-only tests can skip it. The helper must keep the required-display failures, the once-only static libX11 load and the handler installation. It also still has to return false when there is no display, so local runs skip cleanly. The clipboard tests should behave exactly as before, with and without `MAROVANE_REQUIRE_DISPLAY`.